The command-line tool can list label stocks, inspect images, export test output, run effects and render canvases, but it cannot print. Users want to print a label sheet or a calibration test page to a print queue or a PDF, list the available print queues, and write disc-publisher jobs, either as a file or into a publisher's watch folder. All of this should work from the CLI, without going through the GUI.

Today the dispatch table g_cli_commands in this file holds entries for templates, image info, export test, effect and canvas. Each entry has a name, a usage string, a one-line description and a handler with the signature int(const a_cli_args&). The table ends with a null sentinel. There is no printing entry point, so scripts and headless users cannot reach the print path. I want three commands: print, printers and flex. I will put their handlers in one new source file, cmd_print.cpp, because all three share the template and hue loading and the page layout logic. Each gets a forward declaration here, matching how the other handlers are declared next to their own files.

The usage strings have to show how the options depend on each other. For print, --printer and --pdf are alternatives, and --no-colorbars only applies under --test-page. For flex, --prn and --stick are exclusive, and --copies, --speed 1-4, --verify and --burn apply only to the stick form. The handlers still need to enforce these rules and reject bad combinations or a speed outside 1–4. New entries go before the sentinel so the help listing stays terminated. Tests should check that all three names dispatch to their handlers and that help prints the new usage lines. They should also check that conflicting output flags fail with a nonzero return.